Opening the approval page in the browser can clobber a newer pairing state. If a redemption, forget or fresh start lands while the browser is opening, the browser is still marked as opened over that newer state. The state that happens during the open should win.

Right now open_approval reads the approval URL and calls browser_.open. Only after that does it take the status() snapshot that replace_status_if_unchanged compares against. The open can take a while. If a redemption, forget or start changes the status during it, my snapshot already holds that newer state. The compare-and-swap then matches, and I mark BrowserPhase::Opened on top of a state that has nothing to do with the page I opened. I'll take the snapshot before opening the browser. Then any change that lands during the open makes the swap miss, and that change stands. Re-reading after the open would not help, because that read is exactly the problem.

The failure path still returns BrowserOpenFailed, with nothing written. A test should change the status from inside a fake browser's open. It should then check that the status is left as that change set it and that Opened is not applied. It should also cover a plain open with no interleaved change, which should still record Opened.